Opening the check-out dialog blocks the interface while the client asks the server where the first file is mapped. The dialog should open at once, showing the last check-out folder or the work root. The server's proposal should arrive in the background, and a folder the user has already typed or picked must not be overwritten.

Right now TCheckoutDialog::Init does everything in one call. It stores keys and names, works out FFileRoot from LastCheckoutPath or WorkRoot, and, when there are keys, builds a TVersionControl and calls ProposedFolder synchronously. That server round trip (command 78) runs on the interface thread before the window shows. I'll split the model. InitLocal does only the local part and caches the last check-out path in a member. ProposedFolder is a const query, so a job can call it off the interface thread without touching the model. Init remains as InitLocal followed by ProposeFolder for callers that want the old blocking behaviour.

The form then calls InitLocal and runs the proposal as a "check-out folder" job. OK and the picker stay disabled until the job ends. A flag set by SetCheckoutPath and by ChooseFolder keeps a folder that arrives late from overwriting one already given. Tests must wait for the job before confirming, check that a given folder survives, and expect the extra job name.